The canvas drawing tests have two near-identical helpers for finding ink, meaning pixels that are not white, and their bounds. One scans the whole bitmap and sits near the top of the file. The other scans a given rectangle and sits in the middle, just before the text-in-a-box tests. They duplicate the same loop, and the rectangle version cannot be used by tests that come earlier in the file. I want one ink-scanning routine near the top that every test in the file can use, with unchanged behaviour for the existing tests.

Right now `FindInk` walks every row and column of the bitmap. It skips pixels whose three bytes are all 255 and, for every other pixel, counts it and widens Left/Top/Right/Bottom, with Right and Bottom exclusive. Further down, next to `kLongLine`, `InkInside` repeats that loop, clamped to a rectangle with `std::max(r.Top, 0)`, `std::min(r.Bottom, bitmap.Height())` and the same for x. The two bodies differ only in their loop bounds. A fix to one, such as a change to the pixel format or the white test, could easily miss the other.

I can either keep both and factor out the inner loop, or make the rectangle version the only one. The second is simpler. A full-bitmap scan is the rectangle scan over `TRect{0, 0, Width, Height}`, so I move `InkInside` up to where `FindInk` is now and turn `FindInk` into a one-line wrapper around it. I give `InkInside` a short comment saying it returns the ink inside r and its bounds. Existing callers of `FindInk` keep compiling. Moving the definition above the first tests also lets earlier tests scan a region if they ever need to.

Edge cases come from the clamping. A rectangle that runs past the bitmap or starts at a negative coordinate gets cut to the bitmap's edges. An empty or inverted rectangle gives no iterations, so `Pixels` stays 0 and `Empty()` is true. The starting bounds stay at Width/Height/0/0 whichever rectangle is passed, as before. For the full-bitmap rectangle the clamps reduce to 0 and Width/Height, so `FindInk` visits exactly the pixels it visits today. The use of `std::min`/`std::max` is unchanged, and `<algorithm>` is probably already included, since the old helper used it.

No new test is needed. This is a refactor inside test code. The existing text drawing and box tests, including `TextWrapsInsideTheBoxAndMeasuringAgreesWithDrawing`, already use both helpers, and they should pass unchanged across both typographic modes.